When an IP has a negative radius, clothoid parameter or second radius, route computation quietly treats that value as absent. The IP ends up an angle point, or a circle without its clothoid, and no message is given. Such input should be refused with a clear message that names the IP, the field and the offending value.

In CalcRouteCurves, each IP goes through several checks before its curve type is decided. When one fails, the code clears g_stationCount, calls Info with the text and returns false, or goes through the refuse helper. Nothing looks at the sign of ip.radius, ip.a1, ip.a2 or ip.radius2. A negative value is probably handled like zero or "no value" by the type decision that follows, so the IP silently loses its curve. I'll add a check right after the existing ones and before type is computed. It loops over the four fields, each paired with its Japanese label, and calls refuse for the first one that is negative. The message uses IpNameUtf8 plus the IP number, as the other messages do.

I test with !(value < 0.0) so that zero still passes as "none". Whether NaN should also be caught needs a separate look. I print the value with std::to_chars instead of std::to_string, which pads to six decimals and would hide small magnitudes. That needs <charconv> and <utility>. Tests should check that a negative value in each of the four fields is rejected with that field's label, that zero is still accepted, and that the error path leaves g_stationCount at zero.